When background backdrop drawings are busy, a large canvas view can stall while painting a frame. Drawings and parallel loops run on the same pool Qt's raster engine uses to split the main thread's long fills, and the engine then waits for those pieces. If drawings hold every thread, the frame waits for them. Painting should never depend on how busy the drawings are. A frame must still be painted promptly while drawings occupy every worker, and backdrop drawings should run on the application's own workers, not on Qt's global pool.

Today `Workers::pool(Workers::Pool::shared)` is Qt's global pool. The workers test checks exactly that, and that its maximum thread count is at least the ideal thread count plus some spare threads. `BackdropDrawing::run`, `parallelFor` and `parallelPaint` all hand their work to that one pool. Qt's raster engine also shares long fills from the main thread over the global pool and blocks until its pieces finish. So when backdrop drawings take up every thread, the main thread's paint sits behind them. Adding spare threads only moves the limit, because enough drawings can always fill whatever count the pool has.

The fix is to give the shared entry a pool of its own and leave Qt's global pool at the size Qt gave it, for the raster engine. `spread` then needs the pool passed in rather than fetching the shared one itself. I'm also changing `parallelPaint`: when it is called on the main thread and Qt's pool has free threads, it spreads its pieces there. The main thread only waits during that call. The raster engine doesn't split a fill again when it is already on one of its own pool threads, so each piece skips that overhead. Pieces asked for from any other thread stay in our pool, because held in Qt's pool they could block the main thread's paints. If Qt's pool has no free thread, the main thread falls back to our pool as before.

Several other places assume the shared pool is the global one. A test that waited for the global pool to go active now has to watch the shared pool. A canvas test that waited on the global pool should wait on the compositions pool and for drawings. The benchmark's drain between iterations moves to the shared pool. The workers test should assert that no declared pool is Qt's global pool, and that creating every pool leaves the global pool's maximum at `QThread::idealThreadCount()`. A file-drop test can hold Qt's whole pool and still expect the picture to be placed.

In this canvas test file I want two checks. First, a drawing passed to `BackdropDrawing::run` runs on a thread of the shared pool and not on one of Qt's global pool. Second, a 1600 by 1000 view is painted while a `PoolHold` occupies the shared pool. The page gets a translucent square covering the whole view, so the fill is big enough to be split. The test must not hang if the bug comes back. A watcher thread polls up to 200 times at 50 ms, and if the frame hasn't finished it sets a flag and releases the hold. The test then fails on that flag rather than timing out, and it also checks that the backdrop settled and the frame isn't null.